Predrawn icon pixmaps are built straight from the resource's stored pixel bytes. That only holds while the resource is kept uncompressed. If the resource is ever compressed, the pixmap may point at memory that is not the resource's own for long, and icons could show garbage or crash. The predrawn pictures should stay correct however the resource is stored.

In PredrawnEngine, the first request for a drawn side wraps the stored bytes in a QImage using the buffer constructor: `pixels.constData()`, side by side, stride `side * 4`, ARGB32 premultiplied. That QImage does not own the memory, so QPixmap::fromImage may keep referring to those bytes. This probably holds on platforms where the pixmap is backed by a raster image. It only works because an uncompressed resource lives in the binary for the life of the program. If `pixels` comes from a decompressed buffer, that memory goes away with it, and the cached `picture` is left dangling.

The simplest fix is to call `.copy()` on the QImage before handing it to fromImage, so the pixmap owns a deep copy. It costs one allocation per side, once, because the result is cached. I'll add a comment saying why the copy is there, so nobody removes it as redundant. I'm also rewrapping the class comment, which has an overlong line. The greyed modes in `others_` are derived from `picture`, so they inherit the fix. A useful test compresses the resource, or frees the source bytes after the first request, then asks for the pixmap again and checks that its pixels still match.